The helper that finds a window's minimise box sometimes returns a point at the very top edge of the caption, just inside the first row that answers as the minimise button. A click or hover sent there can land on the frame border or the button's edge and miss. The point it returns should sit well inside the button, vertically centred in the caption, so clicks reliably hit it.

Right now minimiseBox scans the caption strip from frame.top down toward the client area's top, and within each row it scans from the right edge leftward. It sends WM_NCHITTEST at each point and stops at the first one that answers HTMINBUTTON. Because the outer loop starts at the top, the first hit is the button's topmost row, and the returned point is only nudged by three pixels (x − 3, y + 3). That puts it close to the edge, where a resize border or rounded corner may lie. The top-down scan also costs many hit-test round trips before the button's row is even reached.

I'll drop the row loop and test only the row midway between frame.top and the client area's top, which is the middle of the caption where the button is tallest. I'll keep the right-to-left scan and the x − 3 inset, and return that middle y unchanged. A window with no caption, where client.y equals frame.top, just gives a row that answers no button, so the result is still (−1, −1). The comment needs updating to say the test runs along the caption's middle. A test should check that the point returned for an ordinary window hit-tests as HTMINBUTTON and that its y lies strictly between the frame's top and the client area's top.